The mass change page class still goes by `MassChangePage`, while its neighbours such as `TMapPage`, `TBlocksPage` and `TShellServices` carry the T prefix. Give it the same prefix so the naming stays consistent and the page reads like the rest of the shell's types. Its behaviour should not change.

The page class is declared as a QWidget and TPage subclass under the old unprefixed name, and its constructor, BuildTab, BuildGroup, AddControl, TickWhenFilled, Button, Edit and RunCommand are all defined under that name. Around it the naming has mostly moved to the T prefix: the validator is becoming TCp1251Validator, the map point is becoming TPlanePoint, and the objects page, the object reference and the generate options type are being prefixed in the tests. A plain rename is enough here. A type alias for the old name would only keep the inconsistency around.

Every user of the type has to follow. That covers the header and source, the map page test's AddMassChangePage and its member, the editor test's findChild lookup, and this page test's fixture, where both SetUp and Restart build the page and the member pointer holds it. Nothing at runtime depends on the C++ class name, and the object names and captions the tests query stay as they are. So the existing tests, such as ControlsCarryTheirNamesAndCaptions, should pass unchanged once the project compiles again. Any other references still need a search across the project.